The double-double accurate level is only ever exercised through the public sin, cos, pow and atan2. There, a fast path that passes its own test hides most of its results, so a broken error bound at that level can go unnoticed. For atan, arguments just below the midpoints between rows of the table can get the wrong row. That puts them outside the interval the error bound assumes, and a result can pass its rounding test while still being wrong. I want this level checked directly against MPFR, with such arguments covered, and any result that passes its test must be correctly rounded.

Today accurate_atan picks its table row as static_cast<int>(z.hi * 64.0 + 0.5) and then uses c = i / 64. The error analysis needs |z.hi - c| <= 1/128, and it needs z.hi - c to be exact by Sterbenz. The trouble is the addition of 0.5. If 64 z.hi sits just below k + 1/2, the sum lands just below k + 1. That value can round up to k + 1 exactly, so truncation gives i = k + 1 and a distance a little over 1/128. That is a second rounding on top of the truncation. The reduced argument u is then slightly larger than the bound covers, and a result can slip through rounds_surely_small_tail incorrectly. wide_atan2 computes its row the same way, from num / den * 64.0 + 0.5, so it shares the flaw.

I'll replace that with a single rounding. Adding 0x1.8p52 to 64 z puts the nearest integer in the low bits of the sum, and with i at most 64, masking with 127 reads it out. Ties go to even, but an exact half gives a distance of exactly 1/128, which the bound still allows. I'm avoiding lround or nearbyint because they either depend on the rounding mode or cost a library call on a path that should stay cheap. The integer trick costs one add and a bit read. In the wide path the quotient num / den is itself rounded, so c can exceed 2z by a factor of (1 + 2^-52). The comment bounding atan c by 2 atan z needs loosening to 2.0001, and it still comes out below 2^-247.1.

The test calls detail::accurate_sin, accurate_cos, accurate_pow and accurate_atan directly, which is why it needs the accurate paths header. For each one it applies the same rounding test the public functions use, with kAccurateTrigBound or kAccurateAtanBound (accurate_pow reports its own decision). Whenever that test passes, the result must match the MPFR reference bit for bit. Results that are undecided are counted but not judged.

The sin and cos arguments mix small magnitudes with ones up to the top of the exponent range. The pow cases use bases across the whole range, subnormals included, and moderate exponents of either sign. For atan, z is drawn from [0, 1] and passed as {z, 0.0} against atan2(z, 1.0). On every odd round z is moved to the neighbour of (k + 1/2) / 64, chosen randomly toward 0 or 1, which is exactly the spot that triggered the double rounding. The seed and the round count come from SGP4ECEF_MATHS_SEED and SGP4ECEF_MATHS_LAST_LEVEL, defaulting to 100 and 16000, so longer runs are possible.

Only the first ten mismatches are reported individually, to keep the output readable, but the total must be zero. I'll also require that more than nine tenths of the checked arguments are decided. Otherwise a test that rarely passes could make the comparison vacuous. Edge cases to keep in mind are z = 0 (row 0) and z near 1 (row 64, which the mask still holds). I'd also want the public atan2 and trig fallbacks to keep routing through these same functions, which still needs a look.